Screenshot capture and saving reach for the process-wide shared clock. To control time, the tests have to install a fake clock globally and tear it down again, and the file name depends on whatever time the save happens to run. The screenshot code should take its timing and its moment from the caller, so it can be tested and composed without global state.

Right now Screenshot::take sleeps 0.15 s on Clock::shared() before its one retry. Screenshot::save names the file from Clock::shared().now(). So the test fixture has to call Clock::setShared with a ManualClock and reset it in TearDown. The controller code that drives capture depends on the same singleton. That code is moving into a ScreenshotFlow object, and that object already receives a Clock& in its constructor. I want take to accept a Clock& and use it for the retry delay. I want save to accept the QDateTime the picture was taken and name the file from that, not from a clock. Passing a moment is narrower than passing a whole clock. It also lets the caller decide whether the name reflects capture time or save time. The header then needs core/clock.h.

Callers have to change. The test helper takeReportingFailure threads the clock through. The fixture becomes a plain ManualClock member, and the save tests pass clock.now(). The tests should still check three things. The retry fires only at 0.15 s: nothing at 0.149 s, the second call after another 0.001 s. There is exactly one retry. Two saves within the same second land on the same name, the second replaces the file, and no temporary file is left behind.